Each outline item keeps its path and link as a string of its own, and the tree's accessors and structural helpers only work with that one string type. The item's path and link are moving to a shared string type, and the tree's interface has to follow. The title and link accessors should hand out the stored strings without copying them. Level counting and subtree-end lookup should accept any path text, whether it is stored, temporary or a plain C string. Results must stay exactly the same.

Today GetTitle and GetLink return const CString& straight from the item's m_strPath and m_strLink. LevelOf takes a const CString& and counts 0x01 bytes over GetString and GetLength. SubtreeEnd also takes a const CString&, so DeleteTreeByPath has to build a CString from its const char* just to find where the subtree ends. Once the item stores CSharedString for its path and link, returning CString& no longer matches the members. Converting at each call would copy the path every time, which works against the point of sharing it.

So the accessors will return const CSharedString&. The core of LevelOf becomes one std::string_view version that counts with std::count. Thin overloads for CString and CSharedString forward to it through str(), so existing callers with either type still compile. SubtreeEnd takes a string_view, and StartsBelow compares string_views, which lets DeleteTreeByPath pass its char* with no temporary. Counting directly on a view keeps the cost it had before, and an empty path still yields level 0.

Other code has to follow. In the structural file, GetName, GetPathPart and GetPathPos should read the path as a view and build a CString only for the result. GetRowTitle reads the title through the row's GetTitle. ReplaceInTrees takes its suffix from the view, clamped with std::min so a prefix longer than the path cannot overrun. RenameTree copies the path out with Get(), because it works on a local CString with ReverseFind, Left and Mid. GetTreeLinkText walks a view. Other users of GetTitle and GetLink that expect a CString probably need a look too.

Tests should pin down that all three LevelOf overloads agree, including on an empty path. They should also check that DeleteTreeByPath and DeleteTree still remove exactly the same runs, and that names and path parts come out unchanged.